The weighted add of one noise field into another (add_field) is a plain one-element loop, while the noise fill itself already runs AVX-512 kernels. It should run on the wide path where the processor supports it, and give bit-identical results on every path.

Right now add_field walks FIELD_SIDE squared elements. For each one it widens weight and src to double, multiplies, adds dst, and rounds back to float. The fill code already has per-path kernels and a best_noise_fill_path chooser, so I am adding add_weighted_avx512 next to fill_noise_band_avx512. It loads eight floats and widens them with _mm512_cvtps_pd. It does a separate _mm512_mul_pd and _mm512_add_pd, not a fused multiply-add, because a fused operation would round once instead of twice and change the bits. Then it narrows with _mm512_cvtpd_ps. That is the same operation order per lane as the scalar loop, and the leftover elements go through the identical scalar expression. The dispatcher falls back to the scalar loop on other paths, since no AVX2 version is written. add_field calls it through best_noise_fill_path on every call, so that choice should be computed once and remembered.

The tests should compare each runnable path against the scalar expression. Counts of 0, 7, 8 and an odd larger count cover an empty call, a tail-only call, a single full vector, and vectors followed by a tail. The weights should include 0, 1, a negative and a tiny one. The data should mix exponents, signs and exact zeros, so that any rounding difference would show.